The Sony-sensor FX2 boards cannot be driven yet. The library has no way to write one of their sensor registers, to set the readout mode of the next frames, or to pick one- or two-byte samples on the high-bit-depth variants. All three travel on vendor request 0x0B. On the Sony FX2 boards, a failed 0x25 reset request should also be logged as a control error with the line the caller gives, while other boards stay silent. Each command should send nothing while the device is closed and should log refusals and stalls with the board's usual messages.

Today `VendorCommand25h` sends request 0x25 when a handle is open and drops the result, so a stall on that reset never shows up anywhere. The base class has no commands for the Sony FX2 boards. `SensorWriteWith` is the nearest thing, but it is a generic helper keyed by request. It does not add the Sony register selector, and its failure messages are not the Sony ones (`bFX2WriteSony`, `bFX2WriteSonyMode`, `bFX2WriteSonyBitdepth`, each with its own control-error line). The simulator also sends `kSensorWrite` for `BoardKind::SonyFx2` down the generic path, so these commands cannot be tested against it yet.

I am writing three small methods rather than stretching `SensorWriteWith`. The register write ORs `kSonyRegisterSelector` into the register and returns whether the board acked. The mode write and bit-depth write go to fixed indexes, `kSonyModeSelector` and `kSonyBitDepthSelector`, and only log on failure. They use log lines 751, 718 and 685.

For 0x25 I add a defaulted `logLine` argument and log only when it is non-zero. Every existing caller then keeps its silent behaviour without being touched, and the Sony path passes its line. A separate reporting variant would duplicate the send for no gain.

Both wire fields are XORed with `wire::WireMask(randomValue_)`, the same as the other masked requests. The value goes out whole. 0x1FF must not be cut to a byte, and a register that already carries the selector bit, such as 0x1061, must come out unchanged (0x1061, not 0x2061). A closed device has to send nothing: the register write returns false, the other two return, and none of them logs.

A reply of zero bytes or less is a control error. A reply byte that is not `kAck` is a refusal with the named message. A failed write is sent once and not retried.

In the simulator, a Sony FX2 `kSensorWrite` has to unmask, accept only register-selector, mode and bit-depth indexes, store the value in `sensor_`, and ack. Anything else is refused. Writing the start value to the start register should begin a new frame. The bit-depth register should switch the bulk frames to two-byte samples, but only at a frame's start. The sim's own tests cover that.

This test file should pin the exact wire form. It checks the four golden value/index pairs with the mask applied: (0x0044, 0x1000), (0x0001, 0x2000), (0x01FF, 0x1005) and (0x0003, 0x1061). Each must be an IN request 0x0B with length 1, and the sim should store 1 at 0x2000 afterwards. For faults, it runs a refused case and a stalled case. Each case arms the fault for two requests, then checks the write's log and the mode's log separately, for example "kestrio: control error, ret = -9, line = 751\n". The final request count must be 4 plus 4, which proves failed requests are sent once and not retried. A second test covers the bit-depth writes, 1 then 0 at index 0x0200, and the register ending at 0. It checks that 0x25 goes out as an OUT request. It also checks the refused and stalled bit-depth logs, and that a stalled 0x25 logs with line 178 only when that line is passed, and nothing with the default.